The recording test that writes both EASY and ZVDF files and checks that a marker key reaches both of them is flaky. It assumes the whole two-second stream of EEG samples, which starts one second before "now", still brackets the moment the key is pressed. On a slow or loaded machine, sending the samples takes real time, so the key press can land after the last sample's timestamp, and the marker check fails for reasons that have nothing to do with the recorder. The test should pass regardless of how long sending takes.

Today the test takes t0 as the current timestamp minus 1000 ms. It sends 500 samples through sendEEG, emits the "3" key press, then sends the remaining 500 of a fixed 1000. Each sample is 2 ms apart, so the stream covers t0 to t0 + 2000 ms. That puts the press about 1000 ms after t0 only if sending the first half takes almost no time. The triggers stamp the press with the wall clock. So the test relies on the last sample being later than the press, and a slow run can break that, leaving the marker outside the recorded range. Later, both read-back loops rebuild the expected sample with eegSample(i, t0) and compare against a count fixed at 1000.

I want the press to sit inside the stream whatever the timing. So I read getCurrentTimeStamp() just before emitting the key, and I keep sending samples until there are at least 1000 and the last one is at least 100 ms after that time. I emit newEEGData on m.device() directly instead of calling sendEEG, because I need to see each sample's timestamp as it goes out. I also keep every sample in a vector. Then samples becomes the vector's size, and both read-back loops compare against sent.at(i) instead of regenerating the sample. That keeps expected and actual in step even if the count grows. Simply widening the stream would only push the failure further out, so I don't do that.

The EASY file's exact comparisons and the ZVDF file's tolerance comparisons stay as they are, and the marker count assertion still expects exactly one marker. The test should show that the marker falls inside the recorded data, and that every sent sample, however many there are, reads back with its original timestamp and values.